The benchmark driver compares our implementation against the anchor on measures, window behaviour and chapters, but it never exercises the report menu's reports. Reports such as totals, lists by assets and the repertory should also be measured against the anchor, so that regressions in them get caught.

The main function in this benchmark driver opens the anchor database. On success it calls bench::runMeasures, then bench::runWindowMeasures with a "window" folder under the cache root, then bench::runChapterMeasures. Reports are never compared. That gap matters now that the reports can be produced headless: the CLI has a report command for totals, assets and repertory, and documents::ReportResult carries the written file. Comparing their output against the anchor is straightforward.

I'll put the report comparison in its own unit, report_measures.h, next to volume_measures and window_measures, rather than growing runMeasures. I'll call runReportMeasures after runMeasures and before the window pass. It gets its own "reports" subfolder under cache.root(), built with QDir::filePath as for window, so its workbooks don't collide with the window output. It needs no generator or seed. A report that finds nothing to list produces no workbook, and the measures probably need to treat that as a comparable result rather than a failure. The new unit's sources still need adding to the bench build. A check should pin that matching reports count as agreement and differing cells are reported.